Loading a data file into the window's table is slower than it should be. The rows are read in the background, then every row and every text is copied into the table again. When the window's table is empty, the loaded rows should simply be taken over. That keeps the event loop responsive on million-row files.

Today appendFrom(const MeasurementTable &) walks every block of the other table. It re-interns each time, value and unit text through TextPool::intern(QStringView) into this table's pool, then packs fresh rows inside one begin/endInsertRows pair. LoadTableFromFile reads into a temporary table that it throws away afterwards, so this whole copy is pure overhead on the GUI thread. The common case, loading into an emptied table, needs no remapping at all. I'll add an rvalue overload. When this table is empty and other has rows, it moves other's blocks, count and pool straight in, resets m_lastId, and emits one insert of rows 0 to count−1. Otherwise it falls back to the copying path. Either way other is cleared afterwards.

I'll also add intern(const QString &). A QString that can be shared is then stored without a deep copy. That matters when text comes from an existing QString rather than a view.

Callers that own the loaded table (LoadTableFromFile, the bench) switch to std::move. A test should check that a moved load into an empty table gives the same rows and texts as the copy. It should also check that appending into a non-empty table still remaps ids, and that other ends up empty.